Freeing a large parsed tree is slow. Its nodes are scattered among the tree's other storage (child lists, names), so walking them touches far more memory than the nodes themselves, and a node's storage can only be found through a pointer held beside it. I want each node of a parsed tree to sit on whole cache lines, in the order the parse created them, and any small piece of a tree's storage to lead back to its owning storage from its own address alone. Large documents should tear down much faster, and small ones should cost no more memory than today.

Right now `Arena` hands out every piece with `size + alignment` up to `largePiece` from one bump cursor, `next_`/`end_`, over regions that grow from 64 KiB to 2 MiB. Nodes, child-list buffers and names are cut from the same run of bytes, interleaved, at whatever alignment each asks for. A node and its reference count can therefore straddle two cache lines and share them with unrelated data. When a teardown walks a large tree that is no longer in the cache, each node costs more misses than it should, and the layout gives the processor nothing regular to prefetch. Nothing about a piece's address says which arena owns it either, so anything that needs the arena has to carry a pointer.

I'll cut regions into granules of `granuleSize` (64 KiB), each aligned to its own size. The first `granuleHeader` bytes hold a pointer to the arena, so `Arena::of` just masks the address down to the granule and reads the pointer. The header is 64 bytes rather than 8 so that what follows stays cache-line aligned. On top of that I keep two cursors, `pieces_` and `nodes_`. Each takes a whole granule from the current region through `takeGranule`, which opens a new region once the current one is used up. Nodes come from `allocateNode` at `nodeAlignment` of 64, so they line up on cache lines in creation order, and the teardown can then go in document order and prefetch a few nodes ahead. A per-node arena pointer would have bloated every node, and a lookup table keyed by address costs more than a mask and a load. The bump logic moves into `Cursor::take`, so both cursors share it.

Alignment is the part that needs care. The 2 MiB regions are already mapped aligned to their size, which also makes them granule-aligned. Smaller regions were only page-aligned, so `mapRegion` has to align them to `granuleSize`. Since that now sends every size through the trimming branch, the `MADV_HUGEPAGE` advice must be limited to the largest size. Every region size is 64 KiB times a power of two, so granules tile each region exactly and `granules_ == regionEnd_` is an exact test. I also need to check that regions recycled through `RegionPool` all came from `mapRegion` and keep this alignment.

Anything with `size + alignment > largePiece` still goes to `largeBlocks_` from the heap, so `Arena::of` is only valid for pieces that came from a granule. Callers must keep to that. After `takeGranule`, `cursor.take` always succeeds, because anything small enough for this path fits in 64 KiB minus the header. The tail of a granule is wasted when a cursor moves on, and keeping two cursors means a tiny document can touch two granules instead of one. With a first region of 64 KiB, that probably means a second region almost at once, which I should weigh against the memory a small tree takes.

Beyond this class, the allocator that creates nodes probably needs to call `allocateNode` instead of `allocate`, so that the control block and object land at the cache-line start the prefetch in the teardown assumes. That still needs a look, and so does whatever should start using `Arena::of`. The teardown in `XMLElement::tearDown` changes to walk forward through each child list with prefetching, freeing in the same order the parse laid nodes out.

A test should check several things. `Arena::of` returns the owning arena for pieces and nodes in the first granule, in later granules of a region, and in later regions. Nodes are 64-byte aligned and never overlap a granule header. A piece just under the large threshold still fits in a fresh granule. Regions of every size are granule-aligned. Freeing deep and wide trees still frees everything without recursion.